The torrent task test that checks download and upload rate sampling depends on timing. It slows the clock, bumps the counters once, and then assumes a sample covers at least a second and that the recorded baseline ends up at exactly the amount added. On a loaded machine those assumptions can break, so the test can fail for reasons unrelated to rate sampling. I want a version that holds no matter when samples land. It should still confirm that each period's rates follow the counter growth in that period, and also that rates return to zero once traffic stops.

Right now the test sets ScaledClock to a scale of 20 so a second lasts 50 ms. It adds 4000 to the torrent's downloaded counter, 2000 to uploaded and 1000 to the peer's downloaded counter in a single step. It then waits for dl_rate to become positive. It asserts dl is at most 4000, that the rates keep a 4:2:1 ratio, and that downloaded_at_sample and the peer's baseline equal 4000 and 1000. The cap and the exact baselines only hold if the whole increment falls into one sample lasting at least a second. That is a claim about the scheduler, not about the sampling logic, so I want to drop it.

My plan is to move the increments into the wait_until predicate. On each poll I hold the torrent lock and read the three rates. If dl is positive I stop. Otherwise I add another 4000/2000/1000 step. Every increment happens under the lock, so a sample either sees a whole step or none of it. The rates in whatever sample first shows a rate therefore keep exactly the 4:2:1 proportion. Both EXPECT_DOUBLE_EQ checks stay valid however many steps build up and however long the period is. Since no fixed amount is assumed any more, I drop the rate ceiling and the fixed baseline values.

Next I wait for the following sample, which should find no new traffic. I wait until downloaded_at_sample equals downloaded and dl_rate is 0.0. Then I check that uploaded_at_sample and the peer's downloaded_at_sample have caught up with their counters and that the peer's dl_rate is also zero. This pins down that each sample resets its baseline to the current counters and computes rates from that period's difference alone, without carrying old traffic forward. The clock scaling no longer matters, so I remove it. I still need to check that the default clock keeps the wait short enough for wait_until's timeout.